When a live one-segment service is recorded, the stream record replaces each PAT packet with one that lists only the chosen service, so the output plays as a single program. Only the stream record can build that PAT today, because the logic is private to it. Live time-shift (pausing, seeking back and catching up on a live service) needs the same rewritten PAT in the packets it keeps and plays back. Otherwise its output carries the multiplex's full PAT and may decode the wrong service. Both paths should produce an identical single-service PAT.

Today `StreamRecord::copy` walks the ring packet by packet. It skips anything not starting with 0x47, and when the PID is 0x0000 it calls the private `writePat`. That builds a 16-byte PAT section: table id 0, section length 13, the transport stream id, 0xC1 for version and current_next, section numbers 0, one program entry with the PMT PID under the 0xE0 reserved bits, and a CRC32 over the first 12 bytes. It fills the packet with 0xFF, sets the header to 0x47 0x40 0x00 with payload-only adaptation and a continuity counter, writes a zero pointer field, and copies the section in. Everything it needs comes from the members `tsid_`, `program_`, `pmtPid_` and `patCounter_`. That is the only reason it is a member.

The time-shift work needs the same packet, but it will not own a `StreamRecord`. Making `writePat` public would not help, because it reads that object's state and advances that object's counter. Copying the code into the time-shift side would leave two PAT builders that could drift apart in a CRC range or a reserved bit. So I am turning it into a free function, `writeSingleServicePat`, in the same namespace and declared in the header. It takes the packet, the stream id, the program number, the PMT PID and a continuity counter. The body stays the same except that the counter arrives as a parameter and is still masked to its low four bits.

The counter is the part that needs care. Each output stream needs its own PAT continuity sequence, so the caller owns the counter. `copy` passes `patCounter_++`, which keeps its current behaviour: one increment per PAT packet written, while the mutex is held. Because the function masks with 0x0F, the caller's counter can wrap any way it likes. The time-shift writer will keep its own counter rather than share this one. The PMT PID is masked to 13 bits, so a stray high bit cannot disturb the reserved bits.

Beyond this file, the header gains the declaration and loses the private `writePat`. The members stay, since `copy` still uses them. The time-shift capture and buffer code, which the player now includes, will probably call the new function wherever it stores or emits PID 0 packets. That call site still needs a look to confirm where its counter lives and that it runs under the right lock.

A test should call the function with known values and check each byte. The header must read 0x47 0x40 0x00 and 0x1n, where n is the masked counter. The pointer field must be 0, the section bytes must match the stream id, program and PMT PID with their reserved bits, the CRC over the first 12 bytes must match the four bytes after them, and the rest of the packet must be 0xFF. Passing a counter above 15 should show the wrap. A copy through `StreamRecord` should still produce rewritten PATs whose counters step by one.